Several source lines in the mail and news exchange code run past the project's line-length limit. The SendAndReport signature and the SMTP-server error message are two of them, and the reply dialogs and tests have more. Rewrap them to fit the limit so the code reads and diffs cleanly. Behaviour and message text must not change.

The SendAndReport signature packs the message, server, address, abort, outcome and forTheDialog parameters into two long lines. The "please configure your SMTP mail server" message in PostFollowUp is one string literal that runs well past the column limit. Neither line has a logic problem; they are just longer than the project's limit. The same pattern shows up in the exchange header's Start declaration, the NewsForm initializer and several test assertions, and the SMTP dialog's OnSend lambdas get reflowed with them. I'll rewrap all of them together so the formatting stays consistent.

For the message I'll split the literal into two adjacent literals. The compiler joins them, so the text the user sees stays byte-for-byte the same. The one edge case is the join point: the space after "in" has to stay in one of the two pieces or the words run together. I'm not changing logic anywhere. The existing tests that match message text, such as the "Unable to connect to mail server" prefix check, should keep passing unchanged. The useful thing to pin down is that the concatenated SMTP-server message equals the old literal exactly.